Checking that a JSON value is an array of byte values, each an integer from 0 to 255, is done in several separate places. The command-argument reader has one version, color parsing has another, and window icon pixels have a third, and they disagree. For example, the color parser rejects 7.0 while the argument reader accepts it. I want one shared check that returns the same reasons everywhere, can be used without a named argument, and has its own tests.

Today `CommandArguments::bytes` is a private const member that takes the argument name. It checks `is_array`, getting the library's type-error message from a throwaway `get<Bytes>`. Then it runs each element through `integer_in_range(element, 0, 255)` and wraps every failure with `fail(name, ...)`. Because of that wrapping, any caller without a named member can't reuse it. So `parse_color` does its own loop with `is_number_integer` and `get<long long>`, and icon pixels use `is_number_unsigned`. Those checks reject whole-number floats that `integer_in_range` accepts. I'll lift the core into a public static `byte_array(const json&)` that returns a bare `Error` carrying the library message or the refused element's reason. I'll use `VEYRA_ASSIGN_OR_RETURN` for the loop. `bytes` becomes a thin inline wrapper that adds the name through `fail`, so the wording callers see stays unchanged. `parse_color` then only checks that there are 3 or 4 channels, with alpha defaulting to 255. Icon pixel reading probably moves to a shared icon-argument helper, and that still needs a look.

The tests should fix the exact messages. An empty array is accepted, and `[0, 255, 7.0]` yields 0, 255, 7. 256 and -1 give "invalid value: …, expected an integer from 0 to 255". A string element and a non-array string each give the library's type_error.302 text.